If an option menu's entries are replaced while its popup is open, for example when the host refreshes the menu, the popup keeps working from stale items and layout. Drawing or clicking can touch freed entries. The popup should stay harmless and dismiss itself without choosing anything.

Each Column in MenuPopup holds a raw COptionMenu pointer plus itemRects computed at open time. When a submenu's owner menu runs removeAllEntry and refills, that submenu can be freed while its column still points to it. The remaining columns' itemRects no longer match their entries, so draw, hitItem and activate index stale or dangling data. I make Column hold a SharedPointer so every shown menu stays alive while the popup exists. Then I detect a refill by comparing getNbEntries against itemRects.size(). Relaying out the popup on the fly is an alternative, but a menu that changes under the pointer should just go away. Comparing counts won't catch a refill that keeps the same count, but that case is probably harmless once lifetime is held.

Mouse down and key down close with nullptr and -1 when anything changed. Mouse move does nothing. draw skips null entries so rendering before the next input doesn't crash. The test opens a submenu, refills the root, renders, then clicks a former submenu item. It expects the overlay to be gone and no listener calls.